In the catch evaluation, the species and water filters find their condition by the name shown in the list. The lookup folds case, so when two species or two waters have names that differ only in case, or are otherwise ambiguous, the filter either fails as "no value" or cannot tell them apart. The catch book and stocking forms are moving to choosing entries by key. The evaluation should do the same: filter on the species or water actually picked in the list, and still reject a pick that has since left the base data. A failed database read should be reported once, as one error.

Today `ErstelleFangFilter` gets `suche.fNr` and `suche.gNr` from `schluesselVon`. That function runs a SELECT by name on the current text of `cboFArt` or `cboGName` and accepts the key only when exactly one row comes back. Otherwise it calls `keinWert()`. `PruefeFangAuswahl` checks the same boxes in another way: it calls `modFangbuch::ErmittleFischNr` and `ErmittleGewaesserNr` on the text, and treats empty text or a zero result as invalid. So both the check and the filter hang on names. Because the collation folds case, names that fold alike give more than one row, and the user cannot filter on either of them. There is also a quieter gap: the check and the filter each resolve the name on their own.

The other forms now attach the key to the list entry and read it back with `modRun::GewaehlterSchluessel`. Loading a record selects it with `WaehleSchluessel`. I want the evaluation to read the same key, so the filter means exactly the entry the user picked. `schluesselVon` then takes the combo box itself, asks for the chosen key, and keeps calling `keinWert()` when nothing is chosen (key 0). I could reuse `modFangbuch::GewaehlteFischNr` and `GewaehlteGewaesserNr` for the check. They return an empty optional when nothing is chosen, and their failure would be reported under modFangbuch routines. I would rather keep the check local with a small helper, `nochDa`. It reads the chosen key and asks `modRun::einWert` whether the key is still in `Fisch` or `Gewaesser`, naming this module and routine "PruefeFangAuswahl". That also lets me drop the modFangbuch include.

Edge cases matter here. With no choice, the key is 0, `nochDa` is false and `fehler` stays false, so the result is `Ungueltig`. If the species or water was deleted after the lists were filled, `einWert` returns its default 0, which is not the key, so the result is again `Ungueltig`. A failed read sets `fehler`, and the caller returns `Pruefung::Fehler`, so the user sees one box and no search runs. I also need to confirm how `GewaehlterSchluessel` treats text typed into the box that does not match the chosen item. Here there is no fall-back to a name lookup the way the catch book has. One small thing: `nochDa` compares a `qint32` key, while `schluesselVon` returns `qlonglong`. That is fine for these keys, but I keep both reading the same function.

The lists in the evaluation probably need to be filled with keys attached, the same way as in the other forms. I still need to check that the fill routine does this. Otherwise every chosen key would read 0.

For tests, the existing failed-lookup test must now expect the message "Unvorhergesehener Fehler in Modul: modFAuswert / Routine: PruefeFangAuswahl !" for both the species and water cases. It must still expect exactly one box and an empty grid. I add a hook to the fixture, `weitereDaten()`, so a derived fixture can insert extra rows before the lists load. With it I want to pin down several cases: two species or waters whose names fold to the same, where filtering on one returns only its catches; a pick removed after loading, which is invalid; and no pick at all, which is invalid without any box.